Stage 2 has two calculation paths, the ideal one and the one that uses phase models. Each builds its own per-species data (Gibbs energy, enthalpy, entropy, heat capacity, molar volume, vapour pressure) and fills the same tail of the output scalars and the process differences separately. The two copies have already drifted: they decide differently which species count as pure. The same task should yield the same species data, scalars and differences whichever path runs, so that results stay comparable and later fixes only need to be made once.

Right now `BuildStage` fills each `SpeciesData` inline. It marks a species pure when `st.member[i] < 0`, meaning it is not a member of any phase model. It takes h, cp and the stage-1 volume from `t.pure` only when `st.energies` is set, falls back to `t.molarVolume`, and picks the vapour pressure from `t.pure[5]` or else `t.vapourPressure`. The ideal path's `BuildSetup` does the same, except that it sets pure from `t.cpSource` being 3 or 4. That difference is what the duplication has already cost. `FillScalars` also copies, slot by slot, v[10] through v[37] and the dG/dH/dS/dV/dA/dU choice between mixed and pure start and end states by `stateDefinition`. The ideal path's `FillStateValues` does exactly that work as well.

The other file now exposes `SpeciesOf`, `VapourPressureOf` and `FillStateScalars` in `stage2detail`, working on `SystemState<double>`. So the fix here is to call them and drop the local copies. I could instead make the local code match the other path by hand. That would leave two copies that can drift again, so I won't.

To pass my states to `FillStateScalars`, the local `State` struct has to become `SystemState<double>`. That type keeps entropy as `S_`, so every `S` in `AddResidual`, `Evaluate` and `EvaluateSeparated` becomes `S_`. `Close` becomes a free function with the same arithmetic as before (G = H − T·S, U = H − p·V, A = G − p·V). I assume the shared type already carries G, H, V, U, A, Cp, Cv and gasAmount, since the shared filler reads them, but I'll check that this path's `gasAmount` accumulation still compiles against it.

The behavioural edge case is the pure flag. Through `SpeciesOf`, this path will now set pure from `cpSource` rather than from model membership. Whatever reads `st.own[i].pure` here, in the mixing and condensed-phase handling of `Evaluate` and elsewhere, needs a look. A species that is a model member but has `cpSource` 3 or 4, or a non-member with another `cpSource`, will now be handled differently. `st.member` itself still exists and is still filled, so code that keys on membership directly is unaffected. `st.hvap` stays inline; the ideal path has no shared equivalent for it.

On the scalars, `FillScalars` keeps v[0] to v[9] and hands the rest to the shared helper. The old code summed `out.split.global` into v[26], so I pass that vector as `n` and need to confirm the helper sums it the same way. It should also leave v[28], v[29], v[30] and v[35] unscaled and compute `e` from `energies` the way the local `e` was computed. The start/end argument order has to be start, startPure, end, endPure to match sm, sp, em, ep.

Tests should pin down several things. v[10] through v[37] and the six differences should be identical to the earlier output for each `stateDefinition` from 0 to 3. They should come out zero where energies are missing, except the volume slots and the amount total in v[26]. Running the same task through both paths should give matching species data and tail scalars. One case should mix a model member with `cpSource` 3 or 4 and a non-member with another `cpSource`, so that the change in the pure flag is visible and checked on purpose.